Repainting a window is all-or-nothing today. Any change, even a small one, marks the whole window, and every paint sends the entire surface to the display. Callers need a way to mark just part of the client area for repainting, so that a paint only shows the part that changed. That matters for large windows and for frequent small updates.

The header offers only InvalidateWindow, which marks the whole window. The window state carries a single invalid flag: DefWindowProc's WM_PAINT and BeginPaint clear it, while Invalidate, ShowWindow and InvalidateWindow set it. EndPaint documents that it shows the surface on the display, with no notion of a part of it. To support partial updates, I'm adding InvalidateWindowRect. Areas marked before the next paint are merged into their bounding rectangle rather than kept as a list, because a single rectangle is cheap to store and to hand to the backend. An empty area is ignored but still reports success.

InvalidateWindow becomes the whole-window case, using a huge rectangle that stands for every client size. BeginPaint records the area it found and EndPaint shows only that; when nothing was invalid, EndPaint shows everything. The header must state the contract: pixels outside the invalid part must be left untouched or invalidated, otherwise they do not reach the display at that paint.

Tests should cover:
- two small rectangles merging into their bounds,
- an empty rectangle being ignored,
- a whole-window invalidation winning over a partial one,
- an uninvalidated paint showing the full surface.